The synthesizer's working state is spread over many file-scope globals: the loop switches, the output clock and period, the stop notification and more. Any code or test touching one of them silently shares it with everything else. That makes the engine hard to reason about, and it rules out a benchmark or test holding a private copy of the state. I want that state gathered into one owned object with a clear home. Code that works on it should receive it explicitly. The pattern-selection tests must still check the same behaviour: loop defaults, independent switches and the end-of-pattern stop rule.

Today the pattern-selection tests reach straight into globals. They read `s_loopPlay` and `s_loopFile` to check the loop switches, and they swap `g_StandardStopCB` for a counting stub. They set `g_fTimePeriod` and `g_fOutputTime` by hand, then call `_CheckStandardLoop()` with no arguments, so it reads those same globals. The headers they pull in, `link/Globals.h`, `synth/Parameters.h` and `synth/StandardPatterns.h`, exist mostly to expose these variables. That coupling is the problem. Every reader and writer shares one hidden instance, so nothing can run a second synth, and a test that forgets to restore a value leaks it into the next test.

The direction is to gather the synth's state into a single structure inside the `hsim` namespace. Pattern switches, clock and output settings each get their own grouping, and callbacks get one in the engine. Functions then take that state by reference instead of reading globals. The function generator already moves this way: helpers like `RampStep` and `DynamicRangeOverlay` take the state as their first argument. The benchmark now builds its own private state and resets it by assigning a fresh default. I could keep the globals and add accessor functions instead. That would look tidier but would still leave one hidden instance, so I'm not doing it.

These tests exercise the public entry points, `SetStandardWaveformLoop` and `HSIMEnableLoop`, and those act on the engine's live instance rather than a local copy. So the test file binds a reference, `S`, to the engine's synth state. The assertions can then stay short: `S.pattern.loopPlay`, `S.clock.fOutputTime`, and so on. `_CheckStandardLoop` gets `S` passed explicitly. The stop notification moves under the engine's callbacks, and its saved pointer becomes `void (*)()`, which is the same type written the C++ way. The tests still take `CAutoCriticalSection` on `g_CriticalSection`. That now comes from the runtime sync header, and it still serialises them against the output path.

The edge cases stay exactly as they are. Both loop flags start true, and clearing the play loop leaves the file loop untouched. With looping on, a clock of 100.0 against a period of 47.931944 triggers nothing. With looping off, a clock of 0.0 or exactly the period plays on. The first sample past the period, period plus 1/40000, calls the stop notification once. With the callback cleared, the check runs again and must not call the stub a second time. The test's comment says the output still stops in that case. The test then restores the registered callback, turns looping back on and zeroes the clock, because the state is still shared through the engine.

Other places have to follow. The configuration tests now qualify the raw-DC flag and the respiration settings through the `hsim` namespace. The benchmark drops its old includes and rebuilds working values through explicit calls. Any remaining caller of the no-argument loop check, or of the bare globals, needs a look and probably a state argument. I'll also need to confirm that `SetStandardWaveformLoop` and `HSIMEnableLoop` really write into the engine instance the tests reference, or the flag assertions won't mean anything.

What the tests should pin down is behaviour, not layout. That means the default-on switches, that the two switches are independent, the strict "greater than the period" boundary, exactly one notification on stopping, and tolerance of a missing callback. Restoring the engine state at the end matters too, so no other test sees these edits.